With the real clock, the emulated PC's time simply follows the host, and an event always sees the time of the machine call that happens to run it, which is usually a little late. A chain of events, such as a UART sending byte after byte with each one starting when the last ends, slips by that lateness at every link and loses the device's pace. I want the real clock to count the PC's own work the way the virtual clock does, with the machine keeping it in step with the host. Events that come due within one call should run at their own due time, so serial output keeps its pace. Virtual-clock runs must stay repeatable.

Right now `EventQueue::now()` just returns `m_clock.now()`. When `run_due` fires an event at a call that comes after its due time, the event sees the call's time. If it then calls `schedule_in` for the next link, that link is measured from the late call time rather than from when the event was due, so every link adds drift. The real `Clock` also tracks the host directly, so the old `RealFollowsTheHost` test could only check that time never went backwards.

My plan is to have the real clock advance by its call cost on each `tick()`, just like the virtual one. Pacing against the host then belongs to the pacer, which reports how far the PC's time is ahead of or behind the host's, and drops whatever goes past its bound. On the queue I want an opt-in `set_on_time_events` switch. With it on, `now()` inside a running event returns that event's own due time. The real clock's machine turns it on, and the virtual clock leaves it off so its runs repeat as they do today. I prefer this to changing `run_due` for every user because it keeps the virtual runs unchanged.

The queue test should pin down the chain. The clock is real with a cost of 1 000, ticked once. The first link is due at 250 and each link schedules the next 260 later. With on-time events on, the links should see 250, 510 and 770. With it off, the first link sees 1 000, and its follower falls due after that call, so only one link runs. In both cases `now()` outside any event must be the clock's 1 000, which means the running time has to be cleared once each event finishes. The clock test becomes an exact count: 1 000 ticks at a cost of 2 000 give 2 000 000, and `is_real()` still returns true.